The polyhedron view shows the shape measures of only one centre at a time. The command line's --shapes option can write a table covering every centre, but the window has no equivalent. Users who want to compare the polyhedra across a structure have to click through the centres one by one, or leave the program for the command line. The window needs a shapes table that lists every centre on the side currently viewed (cations or anions). It should stay current when the calculation, the file or the side changes. It should save as the same CSV the command line writes. Double-clicking a row should open that centre's polyhedron.

Today MainWindow wires the polyhedron panel's centre choice and its PNG and SVG export, and UpdatePolyhedronView rebuilds the single-centre scene only while the dock is open. There is no way to see the shape measures of all centres together. The panel now offers a shapes button, so the window has to respond to it with a table dialog. I'll connect PolyhedronPanel::shapesRequested to a new ShowShapeTable slot. It creates a ShapeTableDialog on first use, then shows it and raises it. The dialog stays nullptr until then, and a public accessor exposes it so tests can check that.

Computing every centre's measures is not cheap, so I'll follow the pattern that facesCa_ already uses. A shapesCa_ field records which side's rows the table currently shows for the last calculation. UpdateShapeTable returns early when the dialog is missing or hidden. If nothing has been calculated, it clears the rows with a "No calculation yet." note and resets shapesCa_. Otherwise it picks the side from m.ShowCations, with 1 for cations and 2 for anions. It skips the work if that side is already shown. If not, it builds the rows with ShapeRowsOfSide under a wait cursor and sets a caption naming the title and the side.

There are a few ways the table could go stale: a new calculation, a new file, or a switch between cation- and anion-centred views. Resetting shapesCa_ to 0 in ShowStructure and Calculate, next to the existing facesCa_ resets, covers the first two. For the third, I'll call UpdateShapeTable at the start of UpdatePolyhedronView, before its early return for a hidden dock. The table must follow the view even when the polyhedron dock is closed. I'm assuming the view toggle ends up calling UpdatePolyhedronView; that still needs a look. ShowShapeTable also calls UpdateShapeTable after showing, because the update bails out while the dialog is hidden.

Saving should not invent a second format. SaveShapeCsv uses ShapeCsvLines with a comma separator and WriteLines through sink_, so the output matches the command line's --shapes output. The comment notes that WriteLines replaces the file at once or not at all. Failures then surface through the sink's message box, and success goes to the status bar. The suggested name is the title plus -shapes-C.csv or -shapes-A.csv in OutPath. The file chooser is parented to the dialog. An empty table returns without asking. The dialog's centreActivated signal gives a 1-based index, so it maps to ShowPolyhedron(index - 1).

An obvious alternative is to hang the table off the polyhedron scene, which already computes the measures for one centre. The table needs every centre at once, though, and it has to survive a closed dock. A separate dialog with its own cache flag keeps the two independent.

The test should cover a perovskite. It should check that the dialog is absent before the button is clicked, and that there is one row per cation. The saved bytes should equal BOM plus the ShapeCsvLines output, each line ended by CR LF. The suggested file name should be srtio3-shapes-C.csv. Ti1 should be OC-6 at 0.000 and Sr1 CO-12 at 0.000. Saving to a missing directory should give exactly one message and leave no file behind. Double-clicking Sr1 should show its polyhedron. Switching to the anion view should give AAlength rows. Opening a new file should empty the table and disable saving.